Making a preview with imaging::Prepare means passing a long run of loose positional arguments: the file name, its size, the screen size, the crop marks, a normalize flag that Prepare ignores, and the adjustment. Every caller repeats the same sequence, and the flag suggests an option that does nothing. I want the picture and its crop marks handed over as one value. Nothing should be passed that Prepare does not use. The event handling should get its preview through the image actions, not its own copy of the prepare-and-hang steps. The tests and the benchmark need to keep working with the new call.

Today Prepare takes the state, cFilename, anSize, aScrnSize, aCropCoords, a bool lNormalize and the Adjustment. The first thing it does is Q_UNUSED(lNormalize), so the flag is dead weight. Every caller still has to supply it: the tests pass false, and EventChain::preparePreview passes m_state.lNormalize. The four values describing the source always travel together. In the event chain they come straight out of ProgramState field by field. That is the need here: the call should name what a preview is made from, and the meaningless flag should go.

I'll gather those four into a small struct, PreviewSource, next to Prepare in the imaging header. It gets a static of(state) that reads them from ProgramState, so callers that work from the program state have one obvious way to build it. Prepare then takes the state, the source and the adjustment. I considered simply handing Prepare the state and letting it read the fields itself. I rejected that because tests and the benchmark deliberately prepare arbitrary files and sizes that are not in the state. An aggregate also lets them write brace initializers in place.

Inside Prepare the behaviour stays put. The crop command is built from source.anSize, source.aScrnSize and source.aCropCoords. The adjustment still follows, and a failure still removes the preview and logs. In EventChain I drop preparePreview and hand the spin-ended case to m_imageActions->adjusted(). The comment about clamped values (a spin past 9 prepares with 9) moves beside that call. The includes for app_files, placement and prepare are then no longer needed there. Whether adjusted() reads the clamped spin values and hangs the preview on oStat2 the way preparePreview did still needs a look.

Every call site converts to the braced form. That covers this test's cropSize, adjustmentDirection and missingSourceLeavesNoPreview, the mocked TestImagingPrepare cases, and the benchmark. The existing assertions should keep pinning down the behaviour: the preview's size after crop, the direction of the adjustment, no scratch.jpg after a missing source or a failed step, and the command count. Those must all pass unchanged, since this is a reshaping and not a behaviour change.